In modes 1 and 2, a cylinder wider than 2048 columns viewed across its seam has its bridged end column beyond 4096. The 13.19 conversion wraps there, at exactly 4096 to −2^31, so those rows misaddress the picture. Pictures up to 4096 wide, seam included, should be addressed exactly, with no spurious range message.

float2fixed works out the magnitude, truncated toward zero, as an unsigned 13.19 value, negates it for negative input and returns an int32_t. Its range is therefore ±4096, but a seam-bridged cylinder of up to 4096 columns needs roughly −4096 to 8192. I won't widen float2fixed itself, because it reports range problems and mode 0 still relies on it. Instead I'll add a 64-bit sibling for the row resamplers. It rounds the same way and uses the same integer-shifted-19 plus truncated-fraction form, so it equals float2fixed bit for bit below 4096.

The magnitude saturates at a limit of 32768. That leaves room for fixed_range's quadratic in int64_t without overflow. The test !(g <= limit) also catches NaN, which maps to 0. This conversion shows no message. The renderer reports an out-of-range value at most once per frame and draws that row clamped. Elsewhere, fixed_range needs int64_t inputs, and row_indices needs a base index so that u and v stay relative and fit in 32 bits.

Tests should pin down that the new conversion equals float2fixed across random values within ±4095.999. They should also cover 4096, 4100.25, −4102.75 rounding toward zero, −0.0, tiny values, the limit, ±1e20 saturating, NaN giving 0, and no messages shown.